Rule files for text and image rules are built in several places: the Process window's "some" tables, the Rules window and the content rules. Each has its own line builders, checks and file writer. The engine reads one format, so every path should produce the same lines through one shared set of helpers and stay consistent.

Today `Process::settextsomerule` and `setimagesomerule` build lines with `positionTextRuleLine` and `positionImageRuleLine`, which take the raw position text such as "P3 (72 140 210 12)". They write the file with `writeRuleFile` from `rule_file.h`. The Rules window uses its own `PickerRules` helpers. The content rules call a `textRuleLine` that takes page, left, top, width and height as loose strings. These are three routes to one format that can drift apart.

I will gather the builders, `findTextFitsRuleLine`, the image-path check and `writeRuleFile` in one `rule_file_lines.h`. The line builders will take a small `PositionFields` value. `positionFields` parses the typed position text, and the content rules fill the value straight from box numbers. Process then only swaps its includes and wraps the position text. `unfitFindTextNotice` comes from `content_rules.h`.

Content rule lines probably no longer end in "\r\n", so I need to check that the shared writer adds the line ending. Tests for the shared helpers should pin down several cases: a dashed position when the text is empty, UTF-8 find text, an empty replacement, typed image sizes kept as typed, a drive colon inside the image path, and find texts that fit only with trailing colons.